The kill-test helper `state()` is supposed to report "enabled" or "absent" by reading the QUARNXML routine and table counts from the console. Today the counts come back blank-padded, so the parsed text is not the bare digits. The helper should read clean counts, so that tests about the database's whole state judge it correctly.

Right now `state()` runs a query that builds 'N=' || CHAR(count) || ',' || CHAR(count) and then looks for "N=". It takes the text from just after it up to the first blank or newline. CHAR of an INTEGER is a fixed CHAR(11), padded with trailing blanks. The first count is therefore followed by blanks before the comma. The substring stops at the first blank, so `counts` holds only the first number and never reaches the comma or the second count. Any later comparison against the two counts then fails, or is meaningless.

I'll wrap each CHAR in RTRIM so the value reads as "N=<digits>,<digits>" with no blanks inside it. That keeps the existing find and substr parsing valid. Building the value in SQL with VARCHAR or another cast would also work. RTRIM is the smallest change, and it says exactly what is wrong, so I'll add a comment about the padding. A test should pin down that a database with all QUARNXML objects present reads as "enabled", and one with none reads as "absent".